Saving a mail text file writes straight to its final path. A failed or interrupted write can leave a truncated file or wipe out the previous copy. The file should end up either complete or untouched, matching how the other output paths are being made crash-safe.

Right now WriteMailTextFile encodes the text, opens an OutFile directly on the target path with mode 0600, writes, and closes. On failure it calls Discard(path). That means the old file is truncated as soon as Create succeeds. Any failure then leaves nothing, or a partial file. Nothing is synced before the file counts as written. I am moving container writing, armour writing, TransformContainer and ReplaceFile onto the staged DurableOutput helper. Its commit step probably writes a temporary file, syncs it, and renames it into place. Mail text should follow the same pattern rather than keep its own ad-hoc cleanup.

So I create through DurableOutput with the same 0600 mode, write via file(), and treat Commit() as the success point. I drop the explicit Discard. I still need to check that an uncommitted DurableOutput removes its staging file when destroyed. I also need to check that errno still holds the real cause when SystemError() runs after a failed Commit. Tests should cover three things. A failed write leaves an existing file byte-for-byte intact. No temporary file is left behind. A successful write produces the encoded bytes with permissions 0600.